The correction test for an issued certificate claims block 13 should read "statement, newline, remarks", but the part has no remarks. So it really pins a stray trailing line break. The test should say plainly that this part carries no remarks and that block 13 holds exactly the correction statement.

In ChangesToAnIssuedCertificateBecomeACorrection, the expected text13 is built as statement + "\n" + remarks. For a new part that is not exported, remarks is empty, so the expectation is the statement followed by a bare newline. That reads like a general rule but actually checks a trailing line break that nobody wants in a form block. A correction with no remarks should show only the "This FAA Form 8130-3 corrects the error(s)…" sentence. The code that joins the statement and the remarks probably has to drop the separator when remarks is empty, and that still needs a look.

I could make the test join conditionally the same way the form code does. That would only copy the production logic into the test and hide any mistake in it. Instead I make the precondition explicit with ASSERT_EQ(remarks, "") and a message saying why. If the fixture ever starts giving this part remarks, the test stops with a clear reason rather than a confusing text mismatch. Then I compare text13 against the statement alone. The remaining checks stay as they are: the form index moves off issuedKey, newFormFlag is 0, and no mark is shown.